When two workstations share one database and both add a protocol at nearly the same moment, the second save fails. It gets a duplicate-key error because the other station took the next protocol ID first, or it hits "database is locked" on the shared file. The user then sees an error and has to press the button again. Saving, adding and deleting a protocol should get past such a collision by themselves. Each operation must still be stored whole or not at all, and the ID must be taken fresh when the first one was lost.

Today `SaveProtocolButtonClick`, `AddProtocolButtonClick` and `DelProtocolButtonClick` each open a scoped `Transaction` on `m_dm.ADOConnection`, run their statements and call `commit()`. If anything throws, the destructor rolls back and the `DbError` goes straight to the user. In the add path the new ID is `ADOQueryMaxProtocolID.scalar("MaxProtocolID") + 1`, read inside the transaction. That is exactly the value another workstation can claim between our read and our insert. On the embedded engine, two writers can also collide on the lock. In both cases nothing is wrong with the data, and the same work run again would succeed.

The database layer now offers `Transaction::run(db, body, attempts)`. It opens a transaction, runs the body and commits. If a `DbError` looks like a conflict (unique constraint, locked database, duplicate key, serialization failure, deadlock), it sleeps briefly and starts over, up to five attempts by default. Any other error, or a conflict on the last attempt, is rethrown. I could instead wrap each existing block in its own retry loop. But the patient insert already uses `run`, and a second copy of that loop in every handler would drift apart. So I turn each block into a lambda handed to `run`.

The body must be safe to run twice. Every database effect is undone by the rollback before the next attempt. In the add path, the `MaxProtocolID` read stays inside the lambda, so a retry reads the new maximum rather than reusing the taken number. `id` is captured by reference because the code after the transaction still uses it to build the tree entry. In save and delete the lambda captures only `this`, since it reads members such as `FProtocolID`, `_IssledovanieID` and `FPatsientID`. `SaveReferenceLists` and `SaveNapravlenie` run again on a retry. Their database writes are rolled back between attempts, but I still need to check whether they change member state or the UI, because a second pass would then act on the first pass's leftovers. All the tree and widget updates stay outside the lambda, so they happen once, after a successful commit.

In `DelProtocolButtonClick` the call sits inside the existing `try`. A failure that survives the retries still reaches the same handler as before, and the success message is shown only after `run` returns. The clears and the delete keep their bindings, just moved into the body. Nothing else in this file needs to change. Other handlers that still use a bare `Transaction` could follow the same pattern later.

A test should use two connections to one SQLite file. The second inserts a protocol with the ID the form is about to use, between the form's max read and its insert. The add must then succeed with the next free ID and leave exactly one new row. A test should also check that a non-conflict error, such as a constraint unrelated to keys, fails at once without retrying. And it should check that a delete which fails part-way leaves neither the napravlenie/zakluchenie clears nor the protocol deletion behind.